The exit-hook registry, the flush-on-exit step and the exit interceptor all live inside the SDL-backed platform source file. Any other platform backend, such as a headless or test build, would have to duplicate them or go without. This state should move somewhere shared so every backend registers hooks, runs them, flushes output and honours the interceptor in the same way.

Today this file owns a fixed array of up to kMaxExitHooks hook pointers. atProcessExit appends to it while there is room. runExitHooksAndFlush calls the hooks in reverse order of registration and then calls std::fflush(nullptr), because _Exit flushes nothing. exitProcess runs that step, then calls exitInterceptor if one is set, then std::exit. exitProcessAtOnce runs the same step and then _Exit. interceptExit only stores the pointer. None of this uses SDL, yet it sits beside SDL_Delay and the driver checks, so a second backend can't reuse it.

I'll move the storage, atProcessExit, interceptExit and the run-and-flush step into a shared unit behind a new exit_hooks.h. I'll also add a small callExitInterceptor for the null check, so the anonymous-namespace pointer isn't exposed. This file keeps exitProcess and exitProcessAtOnce, because _Exit versus exit is the part a backend might legitimately vary. The shared unit has to keep the same behaviour: hooks run last-in first-out, and each runs once, since the count drains to zero. Registrations past the cap are still silently dropped. The flush still comes after the hooks. The build files need the new source, and other backends probably need to drop their own copies. A test should register hooks, set an interceptor, call exitProcess, and check the hook order, that output was flushed, and that the interceptor received the code.